A change that must touch a row can only fail today with one fixed message, "alterado por outro usuário desde a leitura". That wording is wrong for updates whose row simply does not exist. Each change should carry its own reason for failing when it changes no row. The failure reports should also stop keeping the messages and the failed positions in two parallel lists, so callers can't mismatch them.

Right now PendingChange carries a `mustChangeRow` bool. When it is set and the statement changes zero rows, the executor hard-codes the "changed by another user" message. WriteTransaction keeps `m_lastErrors` as a QStringList and `m_lastFailed` as a QList<int>. Callers index both lists by the same i, which is fragile. I'll replace the bool with a QString, `noRowError`, where empty means zero rows is acceptable. A bool plus a separate message field could contradict itself; a single string can't. Errors become one list of index/error pairs, and `lastFailedChanges()` goes away. BudgetSheetDateModel::save and RelationCopy::apply then loop over those pairs. Relation copy passes the edit buffer's changed-by-another-user constant, so its message stays the same.

While I'm in the executor, changedRows() gets cleaned up. It should return an optional instead of -1, add `isc_info_end` to the request items, walk only the length the server reports, and count inserts as well as updates and deletes.

The test should apply a found row, a missing row with no error text, and a missing row with an error. It should expect only position 2 to fail, carrying its own text. After a rollback, applying the found and allowed changes again should report no failures.